The guard tests that set up a password build its hash with the production hashing routine, which is probably deliberately costly, so each such setup slows the suite. The tests should get a valid stored hash for the test secret cheaply, with unchanged behaviour.

Today the Guarded fixture calls hashPassword(kSecret) whenever withPassword is set, then writes the GuardSettings file. The password tests do the same when seeding a PasswordGate through setHash. These tests are about warnings, countdowns, the gate's tries and the tick wrap, not about how costly hashing is. Paying the production cost on every fixture start is probably wasted time. Copying a fixed hash string into each test would tie the tests to one stored format and hide what it means.

I plan to put one helper, cheapHash, in a shared test header and use it in both places. The helper must still produce something PasswordGate and SafetyKeeper accept as matching kSecret, so I need to check how the stored hash is read. The tests should still show that the right secret passes, wrong tries are rejected, and the wait after kTriesBeforeWait tries holds across the tick wrap.